Two places parse the same INI-style key files line by line: reading a value from the [Desktop Entry] group of a .desktop file, and reading a MIME type's applications from a group of a mimeapps.list file. They should share one lookup that works for any group, so the scanning behaviour cannot drift apart and stays easier to maintain.

Today ReadDesktopEntryValue opens the file and scans it line by line. A line starting with '[' toggles inGroup, and inGroup is true only for exactly "[Desktop Entry]". The function returns the remainder of the first line in that group that begins with "key=", or an empty string. ListedApplications, in the mimeapps code, repeats the same loop. It takes the group as a parameter, rebuilds "[group]" on every header line, and splits the matching value. The two loops already behave the same apart from the group name. So I am making one ReadKeyFileValue(file, group, key), declared in the header next to WriteDesktopEntry. ReadDesktopEntryValue becomes a thin call with "Desktop Entry", and ListedApplications becomes SplitList over its result.

I considered keeping the desktop-only name and adding a group parameter to it. That reads wrongly for mimeapps.list, so a general name with a wrapper is cleaner. Edge cases carry over unchanged. A missing file, group or key yields an empty string. The first match wins. Matching is exact, with no whitespace trimming around "=". ListedApplications now feeds an empty string to SplitList where it used to return {} directly. SplitList probably gives an empty vector for that, but I still need to check.

Tests should pin down:
- a key found only in the requested group
- the same key in another group being ignored
- the first occurrence winning
- empty results for a missing file, group and key
- an empty list from ListedApplications when the key is absent